The monitor only shows what happens on the modem in its window. Nothing outside it can learn when the serving sector changes or when the dial-up status text moves to a new state. Logging or export consumers need these moments as discrete events, each carrying the old and new sector. Repeats of the same sector or the same status text should not flood them.

Today WMModemSector only pushes "cell-face" into FCellFaceQuality, and SetLabel overwrites the stored label text and forwards it to the view. There is no memory of the previous sector, so a change cannot be told apart from a repeat. The window is gaining sinks through PublishEvent, which takes optional From and To strings, so I'll hook these two spots into it. For the sector I build a "cell-sector/pn" string, including PnNumber because a pilot change with the same cell and face still counts. I compare it with a new FServingSector member and return early when it matches. When it differs, std::exchange hands me the previous value, which is empty on the first message, and I publish SectorChanged from previous to new. That keeps the quality tally untouched and still fed on every message.

For the dial-up state only Label1 matters. I publish DialupState with the text only when it differs from what is stored and isn't empty, so clearing the label stays quiet. The check reads the stored text before the assignment, so the order matters. Tests should show a repeated sector producing no event, the first event going from an empty value, and a different PN alone firing an event.